The CheckBox case in the undo switch of clsActiveControl::ControlUndo_Mf spreads over three lines, while every other case in that switch fits on one. The switch should read uniformly, matching the project-wide formatting pass, without any change in behaviour.

In ControlUndo_Mf each control kind gets one case line that casts the control and, except for Grid, which cancels its pending edit, restores m_value. Examples are setPlainText for the text edits, Value for DatePicker, ListIndex for ComboBox and setCurrentIndex for Tab. The exception is Kind::CheckBox. Its case label, the setCheckState(Qt::CheckState(m_value.toLong())) call and its break each sit on their own line. The same layout rule is being applied across the codebase: short cases go on one line with the label, namespace closers get a comment, and long expressions are rewrapped. This case is simply the outlier here.

I only join the CheckBox case onto one line. I don't touch the cast, the call or the break, so undo still sets the check state from the stored long. I am not rewriting the other cases, because they already conform. No behaviour changes, so no new test is needed. The existing undo tests, if any, should still build and pass.